Opening a named pipe as a model hangs, because nothing ever writes to it. A character device such as /dev/zero is accepted and loads as an empty model. Opening a document should fail at once, for both the 3DS document and the base document, unless the path is a regular file, so that a bad path never freezes the program or yields a false success.

Right now `CQUORDoc::OnOpenDocument` first lets `Document::OnOpenDocument` vet the path. Then `Read3dsFile(path)` opens it a second time through `ChunkFile::Open`. That function calls `fopen`, and on a FIFO the underlying open() blocks until a writer appears. A device opens fine, and the fstat check only sets `m_size` to 0, so `/dev/zero` counts as a successful empty read. Because there are two opens, the file that gets checked need not be the file that gets read. I'll make `ChunkFile::Open` use open() with `O_NONBLOCK`, which returns at once for a pipe. It then checks the descriptor with fstat, rejects anything that is not `S_ISREG`, and only then calls fdopen. A stat before `fopen` would still block and could still check a different file than the one read.

`CQUORDoc::OnOpenDocument` will open one `ChunkFile` and pass it to a new `Read3dsFile(ChunkFile&)` overload, which resets the bases. `Read3dsBytes` will use that overload too, so it no longer resets the bases itself. The test also expects plain `Document::OnOpenDocument` to refuse all these paths, so its own check still needs a look.

The test should make a FIFO in a scratch directory. It should then expect false, without hanging, for a missing path, a directory, the FIFO and `/dev/zero`, on both classes.